Natal charts need two guarantees that nothing checks today. First, each body's longitude and speed should get the apparent-place correction exactly once. The Sun should be computed for the chart's own birth moment, not picked up from an earlier or later step. The Moon takes no correction at all. Second, at far-northern places where quadrant house systems have no houses, bodies that fall in no house must not show up in the house counts by quality or element. Wrong positions or inflated counts silently corrupt the chart and its evaluation, so both should be checked against an independent calculation.

I want to know that the chart builder does not double-correct bodies or reuse a stale Sun. I can't be sure yet whether it does either. The path from the engine into chart_table needs a look, because there are several ways to get it wrong. The natal bodies could be corrected again after compute_natal_bodies. The Sun could be taken from some other compute_sun call. The Moon could get a correction it should not have. The best reference is a second engine::Engine built for the same Prague moment, 20 July 1984 at 9:41. On it I run compute_natal_bodies(m, 1, 0) and copy out Mars and the Moon before doing anything else. Then I call compute_sun for the same date and time, followed by apparent_correction(engine::kSun). The chart should match this reference to within four ULPs for the Sun longitude, the Mars longitude and speed, and the Moon longitude. I use EXPECT_DOUBLE_EQ because both sides should come from the same arithmetic, so any extra correction or a different moment shows up as a mismatch.

The second concern is the house evaluation. The Tromsø test already confirms that quadrant systems there give no houses, rulers or cusp-point aspects. It does not check evaluation.kvalita_domy or evaluation.zivel_domy. If the counting probably files a houseless body under some default house, those tallies come out non-zero. I will sum both arrays inside the existing loop over systems and expect zero, printing the system number so a failure names the offending system. The equal-system chart for the same place, which the test still builds, stays the positive case.

If either check fails, the chart-building code has to change as well. The fix would be to apply the correction in one place and to skip bodies without a house when tallying. While I'm in the file I'll also wrap the long EXPECT in the house-range test onto two lines. That is formatting only.